The preferences pages show and hide their sub-panels by position in a shared list of panel holders: the Input and Output pages assume the format panels start at slot one, and the Frame and Watermark pages pick slots one and two. Adding, removing or reordering a panel quietly shows the wrong one. The Input and Output pages also repeat the same code for working out the chosen format and switching panels. Each page should reach its panels by what they are, and the format pages should share one behaviour, so pages can be changed without breaking visibility.

Today `PreferencesPage::AddPanel` builds a `RowPanel`, wraps it in a scroll area when a height is given, and records the wrapper in `holders_`. It returns the inner panel, which no caller uses for visibility. Each page's `ApplyRules` then toggles `holders_[n]` by a fixed index. `InputPage` and `OutputPage` each walk their `SubPanel` table with `holders_[i + 1]`, which assumes the selector panel is always added first. `FramePage` and `WatermarkPage` rely on hand-picked indices in the same way. Input and Output also repeat a three-part bounds check on the Format combo before they map its data to a key in `InputFormats` or `OutputFormats`.

The fix is for `AddPanel` to return the widget that actually goes into the column, the holder, and to drop `holders_` entirely. Each page then keeps what it needs. Frame gets a pointer to its frame panel, and Watermark gets pointers to its text and image panels. The two format pages get a shared base that takes the selector rows, a table of format-to-rows entries, and the format key list. It builds the panels into a map keyed by format and watches "Format". Its `ApplyRules` shows only the panel whose key matches the selection. I promote the local `SubPanel` struct to a named type the header can see, because the base's constructor takes a span of it. I also add a lookup by format for anyone who needs a specific panel. Other options the code suggests are keeping the index arithmetic but centralising it, or storing indices per page. Both still break when the add order changes, so I don't use them.

`InputPage` keeps its own `ApplyRules`. It calls the base first and then does its RAW "Load As" enabling, and it still watches "RAW Load As". `OutputPage` needs no override any more. `SelectedFormat` keeps returning the combo's `currentIndex()`, not its data, so callers see the same value as before. With the one-line `Selected` helper gone, I write that call inline.

On edge cases: with no selection (`currentIndex() < 0`), or when the data falls outside `formats_`, the key comes back empty and every format panel is hidden, which matches the old behaviour. A format with no entry in the panel table also hides them all. The map keys are `string_view`s pointing at string literals in static tables, so their lifetime is fine. Finding by `string_view` needs a map type that accepts that lookup, so the header declaration still needs a look. The same goes for whether `formats_` copies the vector or refers to it. A copy is simplest, since the global lists live for the program anyway.

The header has to change to declare the new base, the row-table type and the new member pointers, and to drop `holders_` and change the `AddPanel` return type. The dialog side moves to a table of page entries with category names and factories. It looks up the Interface page by name, and it reaches the Output page with a checked cast, falling back to -1, instead of fixed slots. That keeps the dialog off positional assumptions too.

A test should pin down the following. Picking each input and output format shows exactly its own panel and hides the rest. An out-of-range or empty selection hides all format panels. The Frame panel shows only for the solid type, and the Watermark text and image panels follow their type. `SelectedFormat` still reports the combo index, and the RAW row enabling still follows "Load As".